Running the engine benchmark with --province FILE and no key fails to open a province made by kavlor_generate. With no KEY it falls back to a fixed key of its own instead of the default database password the generator uses. A province file should open with just its path, and the usage text should say so.

Today the --province branch of main passes either the third argument or kKey to province(). That is a constant in this file, not the password kavlor_generate gives the databases it writes. So the short form of the command probably cannot open a generated file unless the user looks up and types the key. The fix is to fall back to Settings::defaultDatabasePassword(). That means including Settings.h here, putting a short comment at the call, and adding a sentence to the header usage text saying what happens without KEY. I don't hardcode a copy of the password, because it would drift from whatever the generator actually uses.

An explicit KEY still wins when there are exactly three arguments. The argument-count check before it stays as it is. kKey is probably still used by other modes, such as --dump or the default run, so I leave it alone and check whether anything else uses it. A quick test is to generate a province and run --province FILE without a key. It should open and compute.